The text import saves every accepted line to the base file with a separate write, one record at a time. On a large import this is slow. I want consecutive records saved together in a single write. The visible result must stay the same as saving line by line. If the base file has been cut short, the rows before the first record past its end are still saved, and the import stops at that line with an error. Any other call that runs during the import, such as an automation client's, must find every earlier row already saved.

Today `WriteTovar` does four things in order. It reads the record number from column `ColNumber` with `StrToInt`, so a row without a number throws before anything is written. It returns early if `RowLoaded` says no base file gave the row. It builds one `TTovarRecord` and passes it to `WriteRecordAt` at index k−1. If that returns false, it calls `EnsureBaseFile` and tries once more, and throws `EInOutError` "Не удалось открыть файл" if the second attempt also fails. The import probably calls this once per line, which means one open and one write per record.

I will move the create-and-retry step into a local helper that takes raw encoded bytes, a count, and a `done` counter. It uses the base-file layer's new `WriteRecordsAt`, which writes the records that fit before the end of the file and then reports past-the-end. `WriteTovar` keeps its order of checks. It now encodes into a buffer and passes a count of one. The new `WriteTovarRows` takes the list of rows and reports how many were settled. I could simply loop over `WriteTovar`, but that keeps the per-record cost, which is the problem I am solving. Instead I read all the numbers first and stop at the first row that has none, keeping its exception to rethrow at the very end. That way the rows before it are still saved first, just as they would be one by one. Then I group rows into runs: each row in a run must be loaded, and its record number must rise by exactly one from the run's start. A row that is not loaded is skipped and counted as done. If a run's write fails, `done` becomes the run start plus the records actually written, and the exception propagates.

Edge cases need care. A duplicated or descending record number starts a new run. A number of zero or below gives a negative index, so the write reports past-the-end without writing anything. If the file is missing, the first attempt returns false with nothing done, so after `EnsureBaseFile` the retry starts clean.

The importer needs matching changes. It should collect pending rows and save them before any non-paint event runs. It logs "Ok." for the saved lines and for the line whose save failed, and gives later rows their former cells back. Tests should pin down two cases. First, a base file cut to five records: after importing eight lines there are six log lines, the sixth being the line that failed. Row 6 keeps T6, row 7 is restored to empty, the file size stays at five records, and records 1–5 hold T1–T5. Second, a queued call during the import reads record 4 after the fourth row is filled and must find it already saved.